The deletion run still reads the main window's analysis through the old catch-all state and its legacy field names: MapaRevision, revisionLabelErase, and the free Ocupado check on that state. The rest of the code now reads an analysis object with descriptive names, such as mapaRevision, the revision lines and marks, inventario, and proyectosVistos. The run should follow it. It should ask the form whether it is busy, take the review's map and caption from the analysis, and build its plan from it. Behaviour stays as it is.

Today the run goes through form_.estado() for four things. It calls Ocupado(form_.estado()) both to postpone seguir() while an analysis is still open and to refuse a start in CorrerBorrado. It copies estado().MapaRevision into plan_.mapaLineas. When a run finishes, it writes the returned caption into estado().revisionLabelErase. It also hands estado() to PlanDeAnalisis. PlanDeAnalisis now takes a const Analisis& with fields like mapaRevision, inventario and carpetaProyecto, so that last call has to change. The other three should move with it so the run reads a single source.

I'll call form_.Ocupada() for the busy check, the same way the review window does now. That keeps the "analysis running" rule in one place. The alternative, a free helper over the analysis, could drift from what the form means by busy. The map goes to form_.analisis().mapaRevision. The caption goes to form_.analisis().revisionLabelErase, and I'm assuming that field kept its name when it moved. The seguir() timer on kVistazoMs and the enCurso guard stay exactly as they are. The long caption assignment needs to be split across two lines to keep within the line width.

The behaviour to keep: a run started during an analysis keeps waiting and takes mapaLineas only after the analysis ends. CorrerBorrado returns false while the form is busy. A test should cover both. It should also check that the caption returned by the run appears on the analysis, so the review shows it again when reopened, and that the plan carries the analysis' map, inventory and seen projects.